When a batch fit is run on electrode data with a reference electrode and a pH given, the flat-band potential on the RHE scale only shows up as a text line among the row's warnings. Scripts reading the results CSV cannot pick it up as a number. An RHE reference should also give the value with no pH. The RHE-scale flat-band potential should be a proper value in each result row and a column in the CSV.

Right now FitCurve in the batch code builds the row with MakeCurveResult and then patches it afterwards. When the row has a flatband potential and the options carry both a reference and a pH, it converts with OnReversibleHydrogenScale. It takes the curve's temperature, or kRoomTemperature if the curve has none. It then pushes a formatted "E_fb = … V vs RHE (pH …、参照電極 …)" string into row.warnings. That puts a number into a free-text field, so the CSV never has it as a column. It also makes the batch path the only place the value exists, and it demands a pH even for an RHE reference, where none is needed.

I'll move the conversion into MakeCurveResult, which already has the temperature and the flat-band value. To do that, FitConditions carries the reference name and the pH. In FitCurve, Conditions passes options.reference's name, or an empty string when there is none, along with options.ph. The text line goes away and DecimalTexts is no longer needed here. MakeCurveResult resolves the name through ReferenceNamed and fills flatbandRhe when the reference is reversible or a pH is set. The CSV header and line gain flatband_RHE_V. The test should check flatbandRhe itself: its difference from flatbandPotential should equal 0.197 plus ln10·kT/q·7, with the 25 °C fallback warning still present. It no longer searches for the warning string.